When someone moves from one chat place to another before the server confirms they left the first, the old place's members stay listed in the new one. A late leave notice can even end a re-entered visit to the same place. Each place must list exactly who is in it.

Today join just overwrites roomName_ and password_. The previous room's participants_ and newParticipants_ stay in place. Every later event is checked by roomMatches against the new room, so the late PART for the old room no longer matches and never clears those members. If the next room has the same name, that stale PART does match and ends the fresh visit. So before joining I clear the outgoing room myself with a leaveForNextRoom step. If leaveChat already sent a leave for this room, tracked in a new leaving_, I post the "You have left" message once. I also record the room name in partsToDrop_, so that the late PART is swallowed by dropPartOfRoomLeft, compared case-insensitively.

That list is kept short and reset at three points. An answered own Join clears it, because the server answers in order. LoggedIn clears it. reset() clears it along with leaving_. Tests should cover the late PART arriving after the new join, the same room entered again, and a PART after the join was answered counting as a real leave.